The interface-box frame bytes 0xD2/0x2D are hard-coded in the relay-box select path. The same "fall back to the interface box" and "device lost" handling is also copied across several places. These copies can drift apart. I want one definition of the box's frame pair, and the device-loss cleanup done consistently everywhere.

In SendRelayboxSelect, a box-mode command (code == cmdBoxMode) always goes out framed with the literal bytes 0xD2 and 0x2D. Any other command uses the FState frame head and tail. The window code already has kInterfaceBoxPair for that same pair, and HandleReadFailure and ShowWithoutDevice each carry their own copy of the 0xD3 → interface-box fallback. So the interface box's addressing lives in several literals. I'll use kInterfaceBoxPair.head and .tail here and add a short comment on why box modes ignore the selected side. The behaviour stays byte-for-byte the same, assuming the constant still holds 0xD2/0x2D, which I should confirm.

The same cleanup moves the other duplicates behind shared helpers: DropDevice on the link, and MarkDeviceLost plus FallBackToInterfaceBox on the state. Those helpers need to keep the upgrade exemption, where FConnected and FBusy are left alone while FUpgrading is set. A test should check three things. Box-mode frames still use the interface-box head and tail when the channel side (0xD3) is selected. Non-box commands keep FState's framing. After a read failure during an upgrade, the device stays connected.